When an Ext3/Ext4 file's extent or indirect blocks sit on unreadable sectors, the first copy maps only part of the file. The retry pass for bad files then copies that same short map. It never tries to read the map again, and it can report the file as copied whole even though part of it was never placed.

The retry pass should map such a file again from its inode. It should copy with whichever map places more of the file. It should only count the file as whole once its map was read in full. An improved map should carry over to later passes.

Today `copyOneBadFile` builds its runs from `r.runs`, or from `r.fragmentList` when that is empty, and hands them to a `RunWriter`. Success is just `result.whole()`. For an Ext file whose map was cut short by an unreadable extent or indirect block, that map ends before the file's last mapped block. The writer then copies every run it was given, reports "whole", and the file is marked copied while missing data. Nothing in this pass looks at the inode again, so a sector that reads on the second try never helps. The first copy now records which files need this: `SaveFile` sets `item.mapAgain` with a shared geometry and the inode when `ExtMapInode` reports `mapRead` false. `ExtFileMap` tracks `m_mapUnread` for failed reads that matter, meaning extent nodes before the size and indirect blocks.

I'll add `mapAgain(BadFileInfo&, onReadError)` and call it before the runs are chosen, so the copy uses whatever it produces. If `r.mapAgain.needed()` is false it returns true and nothing changes. Otherwise it maps the inode through a `WaitingReader` over `m_reader`. That way the mapping reads wait out a lost disk the same way the data reads do. Failed mapping reads also go to the same `logBadFileError` callback, so they land in the file's error log. I'll hoist that callback into a local `onReadError` that the writer shares.

Choosing between maps needs care. A second attempt can read less than the first did, for example if the disk got worse or a different block failed. Blindly taking the new runs could then shrink what we copy. So I compare `MappedBytes`: the bytes placed on disk or as holes, skipping `Piece` runs. If the new map is still partial and places no more than the old one, I keep the old runs and report not whole. If it places more, or reads fully, I replace both `runs` and `fragmentList`. I replace both because the copy prefers `runs` when it is non-empty, and a stale `runs` would otherwise win. `mapAgain` is cleared only when the map came back whole, so a partial improvement is retried next pass. The copy's return becomes `result.whole() && mapped`, which keeps a file with a partial map from being marked copied.

The record copied in `run()` is a chosen copy. Writing back only `writtenName` and `unreadBytes` would lose the new map. So `runs`, `fragmentList` and `mapAgain` must also go back into `Public::badFileList`. The header needs `<functional>` for the callback type, and the source needs the Ext map and waiting-reader headers.

Tests should pin down four cases. First, a record without `mapAgain` behaves exactly as before. Second, a remap that reads whole replaces the runs, clears `mapAgain`, and lets the copy count as whole. Third, a still-partial remap that places more bytes replaces the runs but keeps `mapAgain` and reports not whole. Fourth, a partial remap placing equal or fewer bytes keeps the old runs. After the pass, the list entry should carry the updated map, and a mapping read failure should appear in the bad-file log.